A polling timer that has gone to rest until a key moves only starts ticking again on its next scheduled poll once a key wakes it. With a slow poll, a hot key typed in one go is noticed late. When a key wakes a resting timer, it should tick at once, not one poll interval later.

Today wakeTimer in the Qt renderer clears the resting flag and calls syncTimers, so the timer is picked up again as the model has it. Nothing fires until the interval runs out, so the first look at the keyboard after a key moves waits a full poll. With a short interval that hardly shows, but with a slow poll a hot key pressed and released in one go can be missed or seen late. I'll keep the resync and then queue a single-shot of zero on the anchor that calls timerTick for that window and id. Going through the event loop rather than calling timerTick inline keeps the tick out of whatever code path is calling wake. The early return for an unknown or non-resting timer still applies, so a stray wake adds no extra tick.

The existing test used a 5 ms poll, which cannot tell an immediate tick from a scheduled one. I'll raise the poll to 200 and lengthen the rest check to 250 so a single tick is proven at rest across a whole interval. After wake, the second tick must come within 100, well before a poll would. A third tick then shows that polling continues when the keyboard says no.